When a notification has no face-library match and the window's strategy hides strangers, the filter quietly returns an empty list and writes its own debug line. The caller can't tell this case from the other drops. The screen should be able to recognise it and report it in its own log.

Today acceptedMatches returns a plain vector of CompareInfo. An empty result can mean several things: an unusable source, an unselected channel, a temperature-mode rejection, or a notification with no matches while strangers are hidden. Besides the "URL:" line written once the device and channel gates pass, only that last case emits a message, and it is a qDebug inside the filter that still names EpidemicPreview::processCompareNotify. The filter is reporting on the screen's behalf, and the screen has no way to know why it got nothing back.

I'll change the return type to a small struct. It holds the matches and a bHiddenWithoutMatch flag, and the filter sets the flag only on the hidden-stranger branch. I'd rather not use an enum of drop reasons, because the screen only reports this one case. The debug line then leaves the filter, and callers have to read .matches. The screen code probably needs a look so it logs when the flag is set. Tests should check that the flag is true only for an empty compareInfoVec with strangers hidden. It must stay false for gate and temperature drops, and for matches filtered out one by one.